After an edit, the incremental-search combo no longer returns to the same record when two results number their rows differently. The current record is not found, because matching requires identical values as well as row identity. An edited row should still count as the same record.

Right now SameEngineRecord treats two records as equal only if their RowId matches, their value counts match, and every value compares equal through CompareValues. GotoSameRecord depends on it when it falls back to LocateRecord on the target dataset. When the records come from a table or a live query, the row that was just edited has different values on each side. The comparison then fails even though it is the same row, and the locate misses. Rows from other results probably carry a RowId of zero, and for those the values are the only identity.

So I'll split the rule. If either record has a nonzero RowId, the answer is just whether the RowIds are equal. Only when both are zero do I fall back to comparing the value count and each value. A mixed case, one nonzero and one zero, comes out unequal, which seems right. A test should edit a row in a live result and check that the combo lands back on that row. It should also check that rows without a RowId still match by value.